The placement code has lines that run well past the width the rest of the code keeps to, which makes it hard to read and review. The comment on over_children is also unclear about how a family with no links is counted. Both should be tidied without changing any results.

In place_parts, the first place_by_flow call nests weights_by_distance and distances_off_children on a single long line. I wrap its arguments onto a second line so it matches the surrounding calls and the wrapping done in the related files. The call itself, its arguments and their order stay exactly the same, so placement does not change.

The comment above over_children says that numbers without a family "count the same in any places". That does not say which way they count. The function counts every distance where d <= 0. An entry that no link contributes to is therefore counted as standing over its children, and it counts that way in every placement, so it cannot tip the comparison between the first and second places. I reword the comment to say that plainly and leave the predicate alone. Nothing else depends on the wording. A test only needs to confirm that placements and costs come out identical before and after.